Every time the binding re-takes the Python lock, it drains the list of objects whose references were released while the lock was not held. That drain always locks a mutex, even though the list is almost always empty. This adds contention and overhead on a hot path. The common empty case should cost next to nothing, with no change in behaviour.

Right now release_ref, when it cannot drop a reference directly, pushes the object onto g_deferred under g_deferred_mutex. drain_deferred locks that same mutex on every call just to find out whether the vector is empty, then swaps it out and processes the pending objects. The mutex is acquired even when nothing was ever deferred, and that is the usual state. I'll add an atomic flag. release_ref sets it with release ordering after a successful push, inside the lock. drain_deferred checks it with an acquire load before touching the mutex and returns at once if it is false. A lock-free queue would be heavier than needed when a single flag suffices.

On the edge cases, drain_deferred clears the flag while holding the mutex, before it checks empty and swaps. A concurrent push therefore either lands before the swap and gets drained, or sets the flag again after the lock is released. Either way no object is stranded. If push_back throws bad_alloc, the flag stays as it was, which is fine. A test should release objects from a thread that does not hold the lock, then confirm they are freed on the next re-take. It should also confirm that repeated draining with nothing deferred still works.